When a tool's program path contains "@IP_ADDR" and the tool has parameters, the displayed command line shows the path with the address filled in. The program that is actually checked and started keeps the literal path. The command line should show the program exactly as it is started, with substitution applied only to the parameters.

Right now PrepareSlot sets Program and CommandLine to the first-pass line. When parameters exist, it runs the second pass, which includes "@IP_ADDR", over the whole joined string, line + " " + Parameter. The comment claims this is harmless because no placeholder spans the blank, so the replaced parameters are the tail of the line. That reasoning covers the parameters only. It ignores that the second pass also rewrites the program part of the line. So CommandLine reads "/opt/10.0.0.1/t …" while Program stays "/opt/@IP_ADDR/t", and the user sees a path that is never started.

The fix is to build CommandLine as line + " " + the already-replaced parameters, computed once. Arguments keep coming from those same parameters. This also removes the double computation. I'll replace the outdated comment with one that explains the new intent. Without parameters the path stays untouched, as before. The test should pin CommandLine as "/opt/@IP_ADDR/t 10.0.0.1 /proj", next to the existing Program expectation.